When the recorder's engine speaks up on its own, for example when the capture thread reports that recording stopped for lack of memory or because the microphone was lost, the message box it opens is modal and blocks the caller. Its nested event loop lets the window's timers and refreshes run underneath the box, so engine code re-enters while it is still waiting. These messages should appear without holding up the caller, and the window should still know when the box has been closed.

Today `tell` and `ReportBassError` both go through `window_.showMessage`, which is modal: it returns only after the box closes. `tell` is what the engine uses from a display refresh, after the capture thread's word, and at the end of an action. In `endedByEngine`, the out-of-memory case calls `ReportBassError` directly. In every one of these places the engine is partway through its own work while the box waits, and the window's timers keep firing inside that wait. I want a second window call that shows the same box but returns at once. I'll make `showNotice` a virtual with a default that falls back to `showMessage`, so other window implementations keep working. The widget window overrides it, bumps `modalDepth_` while the box is up, and drops it from a close callback. That callback holds a weak pointer to a flag owned by the window, so a box closed after the window is gone changes nothing.

`ReportBassError` has to stay modal for its other callers, so I'll pull the message building out into `bassErrorText` and let `endedByEngine` pass that text to `showNotice`. `tell` switches over wholesale. A test should check three things: the notice call returns with the box still visible, its "\r\n" line breaks come out as plain "\n", and clicking OK runs the closed callback and deletes the box.